The load progress dialog appears for any large load once the delay has passed, even when the load is nearly finished. It then flashes up and vanishes at once. It should appear only when a load has run a moment and still has a meaningful stretch left to go.

Today Step shows the dialog when four things hold: no dialog exists yet, Total() is at least s_minimumBytes, Done() < Total(), and m_clock.elapsed() has reached s_delayMs. Nothing looks at how much is left. A load that crosses the delay at 95% opens a dialog that closes a moment later. I want to estimate the time remaining from the pace so far, which is elapsed × (Total − Done) / Done. The dialog should open only if that estimate is at least half of s_delayMs. I'll put this check in a private const WorthShowing and declare it in the header. I'll also update the SetShowRule comment, which currently says "after delayMs".

There are edge cases. When Done() is 0 I can't divide, so I'll show the dialog once the delay has passed, as the code does now. When delayMs is 0 the elapsed test passes at once and remaining ≥ 0 always holds, so the dialog appears at the first report. Tests should cover three things: a load with most of its work still to go shows the dialog, one close to the end does not, and a delay of 0 shows it immediately.